When Kivo generates a single name it writes that name's log file and then shows it in the log window. If the log cannot be written whole, the window still shows whatever stands at the log's path. That may be an older log Kivo was not allowed to replace, or the beginning of a new log cut off by a full disk. The window should show no log in that case, and the next name whose log is written should show its log again. Both failures also need to be reproducible in tests, including when the tests run as root.

Today GenerateName calls ShowLog whenever a log was requested, with no check on whether writing it succeeded. The GenerateName fix uses Chapter->LogWritten, so I need to confirm that ComposeName sets it only when the whole log reached the file. When it is false and Form2 exists, I clear mmoLogText instead of showing the file. A leftover read-only log, or a truncated one, then never passes for this name's log.

The harder part is testing this in the test support code. For a full disk I lower RLIMIT_FSIZE with setrlimit on the soft limit only, and restore it afterwards. While the limit is in force, SIGXFSZ is ignored so the process is not killed: a write past the limit comes back short and the next one fails. The limit is per process, so the guard should be short-lived and scoped around the click.

For a file Kivo may not replace, chmod 0444 does nothing when tests run as root, because CAP_DAC_OVERRIDE bypasses file modes. I drop that bit from the thread's effective set with raw capget/capset syscalls, so no libcap dependency is needed, and restore the saved mask only if the drop succeeded. If the capability is still present by some other route, Writable probes the file with a nonblocking, close-on-exec open, and the test fails with a clear message rather than passing wrongly.

The tests should cover three cases: a read-only log, a limit of 0, and a limit of 40 bytes that cuts the log mid-way. In each, the name and history still update and the log view is empty. The read-only file must keep its old bytes, and a size-limited file must hold exactly `room` bytes. A following click with normal conditions must write a log ending in "-> " plus the new name, and the window must show it with line endings converted.